State dumps are named after the second they are taken, so when the game is killed mid-dump, the leftover "<name>.<pid>.tmp" file is never cleaned up. A later dump only removes stale temporaries that carry its own exact name, and no later dump has that name. Such files pile up in the saves folder. Dumps should remove the temporaries that earlier dumps left behind when the process that wrote them no longer runs. Anything else in the saves folder must stay untouched, because the game's own save files use the same suffix.

Today the atomic writer's commit cleans up stale temporaries only for its own target. It keeps "<name>.<pid>.tmp" entries whose name equals the target's file name exactly. It then unlinks them when kill(pid, 0) fails with ESRCH. That works for fixed names like game.sav. A dump name such as "save_<stamp>_<slot>.bin" carries the second, so its orphan is never matched again. My plan is to generalise the directory scan into remove_stale_temporaries_beside. It parses the pid suffix from the end and takes a predicate over the base name. The old per-target behaviour then becomes one caller with an exact-match predicate. write_dump_file calls it after a successful write, passing is_dump_file_name. I could simply drop every stale .tmp in the folder, but that would remove the game's own temporaries under a rule meant for dumps. So the match has to be strict: "save_" or "save_debug_", exactly 8 digits, "_", exactly 6 digits, "_", an optional "-", then 1 to 10 slot digits. It must end in ".bin" for plain dumps and ".txt" for debug ones.

The test should cover both sides. Temporaries with a pid that is surely dead, 999999999, must go. Several near-miss names must stay: pid 1, which always runs; game.sav; no pid; a short date; a non-digit slot; a wrong extension; a debug prefix with .bin; a trailing .bak; a leading extra character. The dump just written must also be present.